The output-file dialog's pipe checklist is slow on large networks. Showing the form, pressing "check all"/"uncheck all", and loading a pipe list from a file each tick or untick every row one at a time. Each row change makes the list's model send its own change notification, so on a network with many pipes the dialog stalls noticeably. The wanted result is that these bulk tick operations feel instant: the list looks exactly as before, with every row checkable and correctly ticked, but a whole-list update costs about one refresh. Loading a pipe file whose result is shorter than the list should also leave the extra rows unticked rather than reading past its end.

Three places in the form set check states across the whole CheckListBox1. FormShow adds the names, then loops to make each item user-checkable and ticked. setAllRows sets one state everywhere. LoadPipesBitBtnClick applies the vector from reports::rowsNamedInFile. Each one wraps its loop in setUpdatesEnabled(false/true). That stops repainting, but it does not stop the signals. Every setCheckState on a QListWidgetItem still makes the model emit dataChanged for that row, and the view and anything connected to the model handle them one by one. So the cost grows with the row count no matter what the paint flag says.

I want one helper that takes a per-row predicate and a flag saying whether to add Qt::ItemIsUserCheckable. It blocks the model's signals with a QSignalBlocker for the loop, then emits a single dataChanged covering rows 0 to count-1, so the view refreshes once. Blocking the widget alone would not do it, because the notifications come from the model. I also considered calling the Qt::CheckStateRole setData on the model in batches, but the list widget has no bulk API. The blocker plus one explicit dataChanged is the smallest correct approach. A std::function predicate covers all three callers: constant true, constant ticked, and a lookup into the vector. The header needs <functional>. The checkable flag defaults to false, so only FormShow pays for setting the flags.

There are two edge cases. An empty list must not emit dataChanged with an invalid range, so I guard it with count() > 0. The file-loading path used to index ticked[r] without checking bounds. The lambda now returns r < ticked.size() && ticked[r], so a short vector leaves the extra rows unchecked instead of running off the end. rowsNamedInFile probably returns one entry per name, but the guard costs nothing. I should still check whether anything else connects to the model's itemChanged-style signals and depends on per-row notifications. Those would now fire only once, as the range-wide dataChanged.

Tests should check that after FormShow every row is checkable and checked. Check-all and uncheck-all must leave uniform states. Loading a pipe file must tick exactly the named rows. Ideally a QSignalSpy on the model's dataChanged sees one emission per bulk operation. Separately, the GUI tests repeat the project-conversion steps in two fixtures, so I'll pull that into a shared convertTownProject helper in the fixture base before adding more of them.